A restore can act on the wrong file. It checks that a name still holds the file the listing saw, and that check compares only inode numbers. When a listed file is removed and a new file is made under its name, the system may hand the new file the freed number. The check then mistakes the new file for the listed one. It should refuse any file made since the directory was opened, whatever its number.

Today `is_listed` does an `fstatat` on the name and returns true when `st_ino` equals the listed id. Inode numbers are reused once a file is gone, so a file created after the listing can carry the old number and pass. I want a second test: when was the file made, compared with when the directory was opened. That means `PosixDirectory` records a coarse "now" at construction. On Linux I take the birth time from `statx`, asking for `STATX_INO | STATX_BTIME | STATX_MTIME` without following symlinks. If the file system gives no btime, I fall back to mtime. Other systems get an `fstatat` version that uses `st_mtim`. The opening time comes from `CLOCK_REALTIME_COARSE`, the clock that stamps files. Without that clock I use realtime minus one second, so a newly made file is never dated before it.

A file made in the same instant as the open is rejected, since the comparison is strictly earlier. The restore path should stop calling `is_listed` on the source when it only wants to note a change. It can compare `look()`'s new `EntryInfo::id` instead. Tests should cover a name replaced by a file that reuses the old id, which must be refused, and an untouched listed file, which must be accepted.